Several performance claims in source comments quote measurements with no way to reproduce them. The comment on populate gives a per-page cost and a share of a 100 KB file's time, from unnamed machines. Each such claim should point to the benchmark that backs it, so that it can be checked again.

Today the comment above populate says that faulting pages in one at a time cost about 4 us a page on "the machines measured", and a tenth of the time of a 100 KB file. Nothing in the project points to where those numbers came from, so a reader cannot rerun them. The coder comments elsewhere are being tied to named benchmarks in bench/coder_bench.cpp in the same way. Here I would rather drop the exact per-page figure and the 100 KB share than keep numbers I cannot back. I will say that on small files the fault cost is a visible share of a run, and cite bench/compare's times of the corpus's smaller files as the source.

The code is unchanged. Only the comment changes, and it keeps the note that MADV_POPULATE_WRITE is only a hint, so a kernel without it leaves the pages to fault one by one. There is no behaviour for a test to pin down. I should still check that bench/compare really reports times per file for the smaller files in the corpus before I point to it.